Every node pays several megabytes of resident memory just to compute SHA-256 and HMAC-SHA-256. The digest code goes through OpenSSL's provider interface, and the first use of that interface initialises the whole library, although we only ever need one hash. On small nodes this overhead is noticeable and has no benefit.

I want the digest, keyed tag and constant-time comparison to produce exactly the same bytes as today and to keep the hardware-accelerated hashing. They should no longer cause the library-wide initialisation. Signing also should not have failure paths that abort the process.

Today `Sha256` calls the one-shot `SHA256()`. `Sum` builds its HMAC through `EVP_MAC`: a process-wide `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` plus a thread-local `EVP_MAC_CTX`. That context is keyed with an `OSSL_PARAM` naming "SHA256" and is re-armed per message with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`. The fetch pulls in the provider machinery, and that first touch is what costs the resident pages. I suspect the one-shot `SHA256()` also goes through fetched digests in this OpenSSL generation, so I'll move it to `SHA256_Init`/`SHA256_Update`/`SHA256_Final` as well. `ConstantTimeEqual` uses `CRYPTO_memcmp`, which needs no initialisation, so it stays as it is. I'll add a comment saying why it is fine.

Switching to `EVP_Digest` or `EVP_MD_fetch` wouldn't help, because both use the same provider path. The legacy `HMAC()` one-shot is also deprecated and probably routes through EVP internally. The low-level SHA-256 block functions need no setup and still dispatch to the accelerated implementations. Their only drawback is the deprecation warning, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes. I need to check that `base/digest.h` doesn't itself include an OpenSSL header first, or the define would arrive too late.

With the block functions I write the RFC 2104 construction myself. The key goes into a 64-byte (`SHA256_CBLOCK`) block: it is hashed first if it is longer than the block, and copied and zero-padded otherwise. A key of exactly 64 bytes is copied, not hashed. I absorb `block ^ 0x36` into an inner `SHA256_CTX` and `block ^ 0x5c` into an outer one. These two precomputed states replace the keyed EVP context. Per message I copy the inner state, feed the parts, finalise, then copy the outer state, feed the 32-byte inner digest and finalise. Each tag then costs the message's own blocks plus one extra compression. That keeps the property the old thread-local cache was there for.

The thread-local cache still keys on the string. I'll pair the states with an explicit `valid` flag. Without it, a first call with an empty key would match the cache's default-empty key and use zero-initialised, unkeyed states. The SHA-256 functions can't fail on valid pointers, so the `std::abort()` branches go away, and with them `<cstdlib>`, `<memory>`, `evp.h` and `hmac.h`. `<cstring>` comes in for `memcpy`. The tag is always `kSha256Size` bytes, so I append a fixed size instead of a returned length.

Other callers should see no difference, since the signatures of `Sha256`, `Sum`, `HexEncode` and `ConstantTimeEqual` stay the same. Still, I should grep for any other EVP use in the project. A single remaining fetch elsewhere would bring the memory cost back.

Tests should pin the outputs against known vectors. For SHA-256 that means the empty string and "abc". For HMAC-SHA-256 I'll use the RFC 4231 cases, which include a key longer than the block. I'll add an exactly-64-byte key, an empty key, and an empty parts list. Splitting the same message across several parts must give the same tag as passing it whole. Alternating between two keys on one thread must re-key correctly, including when the first key used is empty. If practical, a check that the provider machinery isn't initialised after signing would guard against a regression.